The command-line tool prints its messages in hard-coded English. An example is "no keyboard present" when no device is found. Users want these messages in their own language, taken from the same language texts the app already ships. They also want to choose the language for a single run with `--language` without changing the stored setting.

Today `Context::OpenWithKeyboard` writes the literal "no keyboard present" to `err_` when `link_->DeviceCount()` is zero, then sets `kExitNoKeyboard`. The message ignores any language choice. I want `Context` to hold a lazily created `CtlTexts`, built from the directory of `platform::ExecutableFilePath()` and `options_.languageId`. Messages are then looked up by key; this one becomes `MAIN_NO_DEVICE_PROMPT`. I create it on first use, not in the constructor, because options are parsed after the `Context` exists. It must not be built before `--language` has been applied.

`GlobalOptions` gains an optional `languageId`. It is set in the parse-complete callback from a value that `CLI::IsMember` restricts to the five supported IDs. When it is unset, `CtlTexts` presumably falls back to the stored or locale default; that still needs a check. A test should confirm that the no-device path prints the localized text, that `--language` changes it, and that the exit code stays `kExitNoKeyboard`.